The Windows event loop has no way for the core to wait a while and then be told, on the loop thread and in order with everything else. Today the WebView2 view keeps its own timers for a slow page load and for its bounded retries after the browser process exits. That policy should move to the core, which needs a one-shot loop timer it can start, restart with a new delay, or stop. It also needs a way to ask the view to remake itself after an exit. The backend tests have to cover the timer and keep their recording doubles building.

Right now the backend test's `text_of` turns each `LoopEvent` into a string. It handles `CloseRequested` and assumes everything else is a `HostEvent`, with `std::get<HostEvent>`. Once the loop can deliver a timer run-out as its own alternative, that `std::get` would throw. So the helper needs a "timer" case, matching the `describe` helper in the queue tests. The recording doubles also sit on the interfaces that are growing. `RecordingViewLoop` wraps a real `EventLoop`, so it should forward timer creation to the wrapped loop, the same way it already forwards `create_proxy`. `RecordingView` needs the new remake call, recorded in `calls_` like its other calls, so later tests can check when the core asks for it.

The Win32 side puts the timer on the queue's hidden message window, with one fixed ID. That choice gives the semantics I want without extra bookkeeping. `SetTimer` with the same ID replaces the earlier timer, and `KillTimer` also clears any `WM_TIMER` already waiting. The window procedure kills the timer on its first `WM_TIMER` and exchanges the stored callback out, so it fires once. A worker thread that sleeps and then posts a message would need its own cancellation and its own replacement logic. If `SetTimer` fails, the callback is dropped rather than left stale. The run-out goes through the queue as an event, and the queue tests cover dropping a run-out that a later stop or start overtakes.

The backend test should pin down the real Windows behaviour, not the queue logic. Inside the handler for "start" I start the timer at 10 ms, stop it, start it at 60 s, then start it at 200 ms. Only the last start should count. The test expects exactly "start", "timer", "close". The time waited must be at least 150 ms: a generous margin under 200 ms for timer granularity, but well above the 10 ms first start.

Then I check that the timer fires only once. When the timer event arrives, I start and stop the timer again. Next I set a separate raw `SetTimer` with its own ID on the fixture's `handle` (probably the message window), giving 500 ms for any second run-out to show up. Its callback kills itself and posts `WM_CLOSE`. If a second "timer" arrived, or the stopped 50 ms one leaked through, the sequence check would fail.